The real camera mode listings that the mode-choosing tests use are compiled into a header as one long caps string per camera. Only code that can hand that string to GStreamer can use them. The Windows test camera cannot present a real camera's modes. Each listing also lacks the mode the rules are expected to pick, so each test states that result separately. I want the listings and their expected choices kept as shared data that every mode test reads, GStreamer or Windows. That way both platforms are checked against the same real cameras and the same answers.

Today the header defines a fixed array, cameraListings, of seven entries. Each entry holds a name, a description and a single caps string built by concatenating its structures with "; ". That suits a GStreamer test that parses the string with gst_caps_from_string. It does nothing for the DirectShow test camera, which has no GStreamer to parse caps and no way to choose a listing at run time. Each listing also says nothing about which mode it should lead to, so the expected answers probably sit in the test bodies, one place per platform, and can drift apart.

I want the listings to move out of code into a plain text file with one fact per line. A "listing" line carries the name and then the description. Each following "caps" line holds one structure in GStreamer syntax. A "chooses" line holds the caps the rules must request. Keeping the data as text lets the test camera be pointed at any listing through two environment variables, a file and a name, without being rebuilt. Adding a camera then becomes a data edit. I will store the structures separately and offer allCaps() to join them with "; ". The GStreamer side gets back the string it uses today, and the Windows side can walk the modes one by one.

The reader has to be forgiving in a few places. A checkout on Windows may give the file CRLF endings, so I drop a trailing '\r'. A listing line with no space after the name gets an empty description. A "caps" or "chooses" line that comes before any listing is ignored rather than crashing. Other words are skipped, so comments are free. A missing file simply yields no listings, and findCameraListing returns null for an unknown name. The tests should therefore treat an empty result as a failure and not as nothing to check.

The Windows camera still has to read width, height, format and framerate without GStreamer, so I need a small field extractor, capsField. It first removes type marks such as "(int)" or "(fraction)". It does this only when the parenthesis follows '=', a space, '{', '[' or ','. That spares caps features like "video/x-raw(memory:GLMemory)", which follow a letter. It then looks for the field with a space or a comma before it, so "ratio" inside "pixel-aspect-ratio" cannot match a shorter name. It copies the value up to the next top-level comma, counting brace and bracket depth so that a list or range comes back whole. When neither search finds the field, the npos-plus-one arithmetic yields zero, and I return an empty string. Callers such as the test camera split the rate lists themselves.

Other places must follow. The GStreamer mode tests should read the file and use allCaps() and chooses in place of the array. The test camera will include this header, list the named camera's modes and log what it is asked for. The data file needs all seven listings moved over with their expected choices. How the tests find the file's path still needs a look in the build.

A test should pin down several things. Every listing must parse with at least one caps line and a non-empty chooses value. allCaps() must round-trip to the old string shape. capsField must handle typed and untyped syntax, lists, stepped ranges, caps features and an absent field. CRLF input must parse the same as LF input.